A project file can come from anywhere, and its options reach the compilers as typed. Today only options that make a compiler run or load a program it names are held back until the user allows them. An option that writes a dependency file, map or listing outside the project's folder, such as -MF ../x.d, builds without a word. Such options should be asked about once per machine in the window, and refused from the command line, just like the program-running ones.

Right now `BuildProject::optionRunsPrograms` flags wrappers, plugins, -B, specs files and @-files, also when they are handed on to the linker, assembler or preprocessor. `Project::toolOptionsAllowed` collects what `optionsThatRunPrograms` returns, asks in the window, and from the command line refuses with a message naming "run other programs". A path given to -MF, -o, -Map, -alh or -dumpdir that leaves the project passes that check. The cleanest fix is to widen the same check rather than add a second prompt. That keeps one list of allowed options under the same stored key and one question per build. The check and the list become `optionActsOutside` and `optionsActingOutside`, and the question and the command-line refusal say "run other programs or write files outside the project", the window's refusal "run other programs or write outside the project".

The check has to tell paths inside the project from paths outside it. deps/main.d, -Wl,-Map,firmware.map, -Wa,-alh=main.lst and -save-temps=obj stay allowed, and so does reading an absolute include path. A leading ../, an absolute path, ~, the joined form -MF../x.d, and the two-step -Xlinker -Map -Xlinker form all count as outside. The unit test data covers both sets. In this flows test I rename the asking test to `optionsActingOutsideAreAskedFor` and update its comment. The wrapper row now expects the refusal text to contain "outside the project (...)". A new row gives GCC the option -MF ../PWN_d.d and expects the command-line build to be refused naming that option, with the rest of the row matching the wrapper case.